Several source files don't follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The code should be brought in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In this tagger file, two lines run past the column limit: the `std::find` comparison in `HasPicture` and the long guard condition in `KeepTimesAfter`. The same drift shows up elsewhere. `public:`/`protected:`/`private:` sit flush left instead of at the configured offset. An include of `TPRIVFrame.h` is out of alphabetical order. Trailing comments are misaligned, and long stream chains and function signatures overrun. The cause is probably that these files were edited without running the formatter, rather than anything functional. I'd rather run clang-format over the affected files than hand-wrap lines, so the result matches the configured style exactly and stays reproducible.

Every edit must be whitespace or line breaks only. In `KeepTimesAfter`, the early `return Saved;` moves to its own line under an unbraced `if`, which keeps the same control flow. Reordering includes should be harmless, though it's worth a quick check that no header depends on include order. Existing tests should pass untouched. A formatter dry-run check is what would pin this down.